The silence routines can destroy or corrupt files when they fail. Adding silence at the head writes a new file straight at the target path: an existing file there is cut to nothing the moment writing starts, and any later failure deletes it. Adding silence at the tail grows the file in place, and a failure partway leaves it half-written, with broken size fields. A file whose `fmt ` chunk comes after its data can have its format overwritten by the silence. A format with a zero sample rate or block align also gets through. Failures should leave every file as it was.

Today `WriteHeadSilence` builds a `TargetRemover` before it even opens the source, then opens the target with `WavFile::Mode::Create`. Creating truncates whatever stands at the target, and the remover deletes the target on any early return. So a failure anywhere, even just failing to open the source, wipes out a file the user already had at that path. The only protection is the `SameFile` check, which keeps the source from being destroyed. I want the new file built under a temporary name and put in place whole only when everything has succeeded. A `TargetFile` with `create(target, source)` and `commit()` does that. The old file stays until it is replaced, and a failed run leaves nothing behind. Because of that, `TargetRemover` and the explicit `targetIsSource` flag go away. I expect `create` to handle the same-file case, since it is given the source, but I'll check that it really does refuse it. A failed `commit()` reports the same create-failed text as a failed create.

`WriteTailSilence` has a different problem. It seeks to `head.dataEnd()`, writes the silence over whatever follows, then patches the data size and the RIFF size. If `WriteSilenceParts` or one of the `WriteU32At` calls fails, the file keeps the extra bytes and possibly half-updated sizes. A temporary copy of a large file just to append a few seconds would be costly, so I keep the in-place write and make it undoable instead. `StandAtDataEnd` now also reports the file's original length. An `InPlaceGrowth` object is given the file, its name, the head and that length. `begin` is called with the silence total before anything is written. `end(written, code, err)` either accepts the result or puts the file back, truncating to the old length and restoring what was overwritten. That is probably what the new truncate support in the file layer is for. I move the silence-then-sizes sequence into `WriteTail` so there is one success flag to hand to `end`.

Writing over whatever follows the data is only acceptable if that trailing part is disposable. A `fmt ` chunk placed after `data` is not, so the tail routine refuses such files up front through `FmtBeforeData`, with its own message naming the file. The append routine has the same overwrite behaviour, so it gets the same check, the same rollback, and a refusal when source and target are the same file.

Both routines also need a real bytes-per-second value. If `sampleRate * blockAlign` is not positive, the silence length is meaningless. `HasBytesPerSec` computes that product in 64 bits so it cannot overflow, and refuses with `texts.bytesPerSec()`, the same message other routines already use for this.

A few edge cases to keep straight. The original length can be larger than `dataEnd()`, and restoring has to bring back the trailing chunks, not just cut the file at the data end. The size limit checks still return false before any growth starts, so nothing needs undoing there. If `begin` itself fails, `end` still runs with `written` false and reports the header-write text. Because Create mode is now exclusive, a stale temporary name must not block a later run, which is worth a look in `TargetFile`.

Tests should check the following. When head silence fails, a target that already existed keeps its exact bytes and no temporary file is left. When head silence succeeds, the target is replaced. With an injected write or header-patch failure during tail silence, the file's length and both size fields come back unchanged. A file with `fmt ` after `data` is refused by tail silence and by append, without being modified. A zero sample rate or zero block align is refused by both silence routines.